Across the Linux shell, data handed to GLib callbacks (signal handler user data, task data) is allocated with raw new and freed by ad-hoc delete lambdas or helper functions. Each site repeats the same ownership dance, which is easy to get wrong and leaks if the data never reaches GLib. Ownership of such data should be expressed one consistent way.

In install_navigation_policy I currently allocate a PolicyContext with new and connect "decide-policy" via g_signal_connect_data with an inline lambda that deletes it when the closure goes. The "create" handler is connected with plain g_signal_connect and borrows the same pointer. That works, but it is a hand-written copy of what the instance socket, folder picker and idle clock also do, each with its own delete lambda, unique_ptr in the response handler or delete_query helper. Now that glib_holders.h offers CallbackData<T> and connect_with_data, I build the context with CallbackData<PolicyContext>::make and let connect_with_data release it into the "decide-policy" connection, which frees it through destroy_closure.

The ordering matters. I have to take context.get() for "create" before moving the CallbackData into connect_with_data, because after release the holder is empty. The borrowed pointer stays valid for as long as the "decide-policy" connection is in place, and both handlers live exactly as long as the web view. A comment should say that "create" shares data owned by "decide-policy". A test should check that the context is freed once, when the web view goes away, and that the "create" handler still sees the window label.